Transmitting the shop can quietly leave a broken site online. A send group that finds no files still reports "… SENT" and beeps, as if everything went up. Logging on goes ahead even when the www pages were never generated or are older than the catalogue. The home page group also leaves out the frame pages and a start file with an unusual name. What is wanted: say plainly when a group finds nothing and where it looked, ask before sending missing or stale pages, and send every page at the site's own level.

Right now the group-sending loop lists files for each pattern and counts failures and skips. It only changes the done text when changedOnly is set, where it appends the unchanged count. A group whose folder is empty or missing produces exactly the same status as a real send. Then logon goes straight to the LOGON ID and PASSWORD prompts without checking whether the pages exist or are current. So "TRANSMISSION COMPLETE!" can follow an upload of nothing, or of last week's pages.

I'll count the names found across all of a group's patterns. When the count is zero, I'll append " - NO FILES FOUND IN " and the group folder, which takes the place of the unchanged count. That way the user sees which folder was empty. Before prompting for credentials, I'll call a new wwwPagesProblem check on the state and choices. If it returns a message, I ask it with goOnQuestion appended and return NotStarted on a no. I'm asking rather than refusing outright, because sending specific files after regenerating only part of the site is legitimate. The command-line path has no one to answer, so it probably has to pre-answer both messages from a --send-anyway flag. plannedGroups also needs m_state.startFile, so the home group can build its pattern list with frames before the start page. I'm passing the start file in rather than hard-coding more names, because the name the user chose for it can be anything.

Tests should cover the new status text for empty groups, including a sound folder that doesn't exist. They should also pin that the beep count doesn't change, and that missing or old pages lead to a question before logon, with NotStarted on refusal. The expected send order of the home group changes too.